The shared-folder start tests need tightening. One test builds its iterators from two separate copies of the message-box texts. The root-only test, which plants links as the user "nobody", can fail because that user cannot get into the program's folder. The test of a copy caught between making its folder and taking its life lock forks the test process itself, and an early assertion can leave that child hanging. Nothing checks that clearing a dead copy's folder stays off anything mounted inside it. Each of these should be reliable and pinned down.

In APlantedLinkOrHardLinkLeadsTheStartNowhere I call boxes.texts() three times: once for begin(), once for end(), and once for the failure message. If texts() returns its list by value, begin() and end() point into two different temporaries, and std::any_of walks from one list into the other. I take the list once into a local QStringList and use it for the search and for joined(). That costs nothing and removes the doubt.

LinksInATrabalhoAnotherUserMadeAreNeverFollowed runs as root and forks a child that becomes "nobody" to make Trabalho and plant links. It already opens dados() with mode 0777. dados() probably sits inside program.path(), though, and if that folder is not searchable by others, "nobody" never reaches dados at all. The test then fails for a reason unrelated to links. So I also set program.path() to 0755 before the child starts.

AFolderBeingMadeIsNeverTakenForADeadCopys is the fragile one. It forks the test binary, which already has Qt state and possibly threads, then installs db::SetBeforeLifeLock in the child and talks to it over three pipes. If any ASSERT in the parent trips while the child sits blocked reading the release pipe, the child is never released and never reaped. ASSERT_TRUE on opening /proc/locks is one such point. I want the other copy to be a real second run of the program. I add a disabled test, SharedDadosChild.DISABLED_MakesItsFolderSlowly, which OtherProgramCopy starts in program.path(). It reports "made <folder>" from inside the seam, waits there for a go-on file, then reports "own <folder>" from db::OwnFolder(AppPaths::dataFolder()) and waits for an end file before OtherProgramCopy::End(). Files and output lines replace the pipes, and Finished() shows that the child really ends.

The check itself also gets sharper. Before, the test only confirmed afterwards that the copy's folder still existed, and it listed what was left as a hint. Now I record whether the start had already judged the folders before its lock request was seen queued in /proc/locks. If it had, the start did not wait for the copy, and I want that reported directly. I also expect the folder named in "own" to equal the one named in "made", and that folder to still be a directory. If /proc/locks cannot be opened, the loop breaks instead of asserting. The go-on and end files are then still written, so the copy still gets released.

Separately, nothing covers a removal that would cross into another file system. I want a test with a dead copy's folder, Trabalho/outra-4711-Ab12Cd, that holds a small mounted disk at "montado" next to one of its own files. After db::RemoveOwnFoldersLeft(dados()), the folder's own file must be gone and the file on the mounted disk must remain. Mounting needs privileges the test may not have, so it skips when the mount does not happen. I still need to check whether the removal code already stops at mount points. If it does not, it has to change along with this test.

In the file writer, a QFile opened from a descriptor that makeTemporary returns is meant to carry no name. So I keep the temporary's path beside it and use that path for close, discard and the fault step. Whether other places read the file's name that way still needs a look.